The chevron that tool bars show when their buttons overflow is hard to see, or missing, with some styles and icon themes. That leaves users no visible way to reach the hidden actions. Every window should get a clearly visible chevron, drawn by the program itself. All other standard icons, such as the message box warning, should stay the style's own. The application setup test should check both.

Today setUpApplication sets the window icon, the desktop file name and Qt's translations. It leaves the style's standard icons alone. The tool bar extension button therefore uses whatever SP_ToolBarHorizontalExtensionButton the platform style and icon theme supply, which can be faint or empty. I could hand every QToolBar its own icon, but the extension button is internal to the tool bar. Replacing it in each window would be brittle. A proxy style that draws only that one standard icon and defers everything else to the base style fixes it in one place. Installing it in setUpApplication gives every window the same result. That function's header comment needs to mention the style alongside the other parts of the shared identity.

The test in IdentityWithoutATitleSuffix should confirm that QApplication::style() is the drawn style after setup. It should render the chevron at 16 pixels and count pixels with alpha above 128, expecting more than 10. That proves something is actually inked. It should also check that SP_MessageBoxWarning is not null, so the other standard icons still come from the base style. The test file then needs QApplication and the style's header.